Screen reader users, with Orca especially, hear nothing when the game pauses, resumes or ends. The news is sent in a form Orca ignores, or it is spoken only when the play field has focus. Game news should be spoken as it happens, whatever has the focus and even while a dialog is open. Players also need a "Where Am I?" command (Ctrl+L) that works in any phase and leaves a paused game paused. The top scores table should read row by row, and the speed slider should say its speed in words.

Today `ScreenReaderNews::Alert` stores the text in `lastAlert` and fires a `QAccessible::Alert` event on `picGame`. `PhaseShown` uses it for "Paused", "Resumed" and "Game over". Orca does not speak alert events at all. It speaks a description change only on the focused object, so neither path reaches a player whose focus is elsewhere. What Orca does speak, whatever has the focus, is a notification as it comes to show. So I will make the existing factory also hand out a `QAccessibleWidget` with the `Notification` role for widgets marked with an announcement property. I am moving the factory install out of the `client` branch, and I will use the client as `newsHome`, where the notification, drawn as a single pixel, comes to show. Orca passes over inactive windows, so news told while a dialog is up probably needs another home; that path still needs working out.

The private `Alert` becomes a public `Announce`, so the main window's new Where Am I command and any other callers share one path. It always records `lastAnnouncement`. It draws and sends nothing when there is no `newsHome` or `QAccessible::isActive()` is false. That lets tests check what would be said without a screen reader. "Game over" leaves `PhaseShown`, probably to be told with the score elsewhere. Tests should pin down the sequence of announcements and that Ctrl+L keeps the game paused. They should also check that `txtLives` now carries the count in its name.